A script of commands should run on every platform the emulator builds for, Windows included. Today the part that replays a script writes its answers to standard output through a POSIX file-descriptor stream that it holds directly. That ties scripts to POSIX and keeps them out of a Windows build.

Right now the script-running class keeps its standard output as an `FdStream` member and includes `fd_stream.h` for it. `unsent()` just forwards to that member. `FdStream` is built on POSIX descriptors, so the class cannot be compiled or used on Windows even though nothing it does is POSIX-specific. The control channel already hands out standard I/O through a factory that returns a `std::unique_ptr<ControlStream>`, and each platform can supply its own stream there. Script output should come from the same source. I'll make `out_` a `std::unique_ptr<ControlStream>`, include `control_session.h` for the interface, and have `unsent()` go through the pointer. This is better than wrapping `FdStream` in `#ifdef` branches inside this class.

In the source file, the constructor still needs to build `out_` from the shared stdio factory, asking for a stream that does not read, because a script's input comes from the file and standard input is never read. Any other direct use of `out_`, such as `write`, has to change to pointer syntax. `out_` still comes before `lifetime_` in the member list, so the destruction order stays as it is now. A test should run a short script and check that its answers reach standard output and that `unsent()` falls back to zero once they are flushed. Ideally that test also runs on a Windows build.